The benchmark programs each repeat the same start-up: pointing the FFmpeg loader at the default library path, loading the conversion libraries and printing the loader's error on failure. They also each spell out the ten-minute AAC movie fixture by hand. Copies like these drift apart over time. The benchmarks should share one start-up and one definition of that fixture, and behave exactly as they do now.

In this benchmark's `main`, the code calls `FFLoader().SetLibraryPath(DefaultLibraryPath())`, then `Load(LIBS_CONVERT)`. On failure it prints `LastErrMsg()` to stderr and returns 1. Further down it builds `long_` with a `Fixture` call: "bench_10min_aac.mp4", a 160x120 testsrc at rate 10 for 600 seconds, a 48 kHz sine, mpeg4 and aac. The other benchmark has the same loader block and the same fixture spec, with the comment about the audio path dominating a "video to MP3" job. When one benchmark's fixture changes and the other's doesn't, they end up writing the same cache file name from different sources.

I'll put `LoadConversionLibraries()` and `TenMinuteMovie()` in a shared `bench/bench_setup.h` and include it from both benchmarks. `main` then keeps only "return 1 if the load fails". The helper has to keep printing the loader's message to stderr itself, or failures go silent. The fixture spec has to stay byte-for-byte identical so an already generated file is still valid. I'm not folding these into `bench_util.h`, because that header probably gets pulled in by pieces that don't own the process start-up. For a check, I'd run both benchmarks once with the libraries missing and confirm the error text and exit code 1. Then I'd run them with an existing cached fixture and make sure it is reused, not regenerated.